The bench command-line tools each check their own arguments, and each does it differently. The project-making tool accepts any number of extra arguments and silently ignores all but the first. Its folder falls back to KALVORA_BENCH_DATA. The tools should handle and reject arguments in one consistent way.

Right now main reads argv[1] when argc > 1 and otherwise falls back to the KALVORA_BENCH_DATA environment variable. Anything after the first argument is ignored. If no folder results, it prints a usage line and returns 64. The other bench tools (render, decode, make-test-image) are being moved onto the shared parseToolArguments/exitWithUsage helper. This tool should go the same way so they all give the same usage errors and exit codes. Here I ask for no options and for zero to one positionals. That way, stray extra arguments or unknown flags end with the usage text rather than being dropped.

The environment fallback stays in this file. The helper only sees argv, so an empty positional list together with an unset or empty variable still has to call exitWithUsage here. The usage text should say that FOLDER is optional and falls back to $KALVORA_BENCH_DATA. I need to check that exitWithUsage exits with the same status 64 as before. Tests should cover these cases: no argument with the variable set, no argument with the variable unset (usage), two arguments (usage), and an unknown flag (usage).